The test support for driving the program under test lacks two things. Tests cannot click a control by its screen position. They also cannot read how much private memory the running program uses. Tests need both, for example to click buttons and to check that memory does not grow over repeated actions.

The support header gives tests ChildAt to find a window's controls in creation order, and RunningProgram to wait for exit, check IsRunning, report focus and count exit routine runs. There is no way to turn a control into a point a simulated click can hit. There is also no view of the process's memory. So I add a free function beside ChildAt that returns the centre of the control's window rectangle in screen coordinates. GetWindowRect already gives screen coordinates, so no extra mapping is needed.

For memory I add a const PrivateBytes member that reads PagefileUsage through GetProcessMemoryInfo. That is the private commit the system charges to the process. It returns a std::size_t, which means including cstddef in the header. The source needs psapi.h after windows.h, and the link probably needs psapi or a recent kernel32. If there is no process handle or the query fails, it returns 0, so tests must treat 0 as unknown rather than as a real reading. A test should show that the value is nonzero while the program runs.